The parser's tree builders (nodes, name segments, parameter and name lists) work without any tie to the parse run that asks for them, so what they allocate is not owned by a given run. Each run should own everything its parse creates, so that separate runs stay apart and their trees can be released together. The diagnostics header should also live with the shared base code rather than under the driver.

Today this file builds its tree through createPlainNode, createClassNode and appendSegment using only the parent, kind, name, place and lists. Nothing says which run the result belongs to, so the builders probably draw on some shared allocation context. That makes it hard to run two parses side by side or to free one parse's tree on its own. ParseState already travels through every parse function here: parseBase, parseNamedBlock and parseTestClass all receive it. So the natural fix is to have the builders take state->run as their first argument rather than add a separate global to set and reset around each parse. A global would be fragile across nested or concurrent runs.

In this file that means passing state->run into appendSegment for the base segment and into the node builders for named blocks and TEST CLASS. The include also switches to base/diagnostics.h. The other parser files need the same treatment: run elements, properties, checks, calls, PRINT lists through buildParameterList, stubs and frame blocks. The builder declarations and callers like parseOptionalList's list builders probably need a look too. The null-result paths (reportAt with 24, failNode) stay as they are. A test should parse two scripts in separate runs and check that each tree holds only that run's nodes and segments, and that tearing down one run leaves the other intact.